On kernels older than 5.2, booting a device root fails with a generic error about copying the mount of the root. Users cannot tell that their kernel is too old. They want a clear message naming the minimum kernel version, and a distinct exit status.

Right now root_as_mount opens the root directory as an O_PATH fd. It then calls open_tree with OPEN_TREE_CLONE and AT_RECURSIVE to clone the mount, and move_mount puts the clone back onto the root. Any negative return from open_tree goes to boot_die("copy the mount of", root). On a pre-5.2 kernel the syscall does not exist and fails with ENOSYS. The user then sees what looks like a mount or permission failure, when the real cause is the kernel.

I'll check specifically for tree < 0 with errno ENOSYS, before the general failure check. In that case I print a message saying the kernel lacks open_tree and that a phone's root needs Linux 5.2 or later, then call _exit(125). Every other errno still goes through boot_die, so real failures keep their current reporting. I use _exit rather than boot_die so the exit status is distinct from boot_die's, and a caller can tell "unsupported kernel" apart from a real boot error. Whether 125 collides with another status simdev already uses still needs a look. A test for this probably needs a way to fake ENOSYS, such as a seccomp filter. It should pin down that exit code 125 and the message appear, and that other open_tree errors still reach boot_die.